The workspace currently holds a full-size height picture and the 3D view's grids. For large maps that means a duplicate copy of the heights at the map's size. I want the heights kept as samples only, and the 3D view to own and build its own grids. These tests must follow that model.

Right now these tests reach into the workspace's height slot through picture(Slot::Height). They read pixels from it in the tiling check, and in the paste test they place the expected ramp straight into it with placeImage. The 3D view is built from just a Workspace. Once the heights live as samples behind heightPicture() and setHeightPicture(), a caller can't write into a height picture by reference and expect the workspace to see the change. So every expected-workspace update needs one route that handles the height slot specially. For that I'm adding putImage(ws, slot, image, tile) next to placeImage. It places non-height slots as before, and for height it builds an image-sized picture and hands it to setHeightPicture.

The paste test passes an arbitrary slot, so it must go through putImage rather than special-casing height. The tiling test only reads, so heightPicture() is enough there. frm3D now takes a ViewGrids, so the caption test passes an empty one. Other helpers, the loader's placeAny, and the integration tests need the same changes. The paste test should still show the form's workspace matching the expected one exactly for every slot, height included.